When I drag a marker line on the data plot (meniscus, bottom, fit limits, or the meniscus and bottom ranges) and let go, it stops dead at the release point. That makes fast, coarse moves awkward. I would like a released marker to keep sliding with the speed it was let go at, when sliding is on. It should never pass its neighbouring markers or the plot edges. Pressing Tab or Enter while it slides should accept the move where it is, and Esc should put it back. Otherwise the usual confirm/cancel buttons should appear where it ends.

Today the left-button handlers work like this. A press first goes to the on-plot confirm buttons, then reverts a waiting move, then grabs a marker within the grab zone. That sets `D::buttonDown` and draws the tentative line. While the button is held, `EvMouseMove` moves the line and updates `D::releaseX` and `gMouseDataX`. On release, `EvLButtonUp` records the release column, sets `D::awaitingConfirm`, and either applies the drag at once on the M* screen or shows the confirm buttons beside the release point. Nothing records how the pointer was moving, so there is no speed to carry past the release.

To let the marker slide I first need the pointer's path. I will reset the track when a marker is grabbed and add the press point. `EvMouseMove` adds each point while the button is down, unless a move is awaiting confirmation. On release I add the final point, unless a move is already awaiting confirmation, because then the press was not a fresh grab. The pointer-history helpers turn that track into a sequence of columns with a delay for each step. I expect them to decline when sliding is switched off with Alt+M, or when there is too little motion. That needs checking against the helper. If they decline, the release behaves exactly as before.

The slide must respect the marker layout. I could clamp only to the plot edges, but then a meniscus could fly past the bottom, or a fit limit could cross its range markers. So I compute bounds from whichever marker is grabbed. The meniscus, and the reference meniscus with it, moves between the left edge and the low bottom bound. The bottom moves between the high meniscus bound and the right edge. The left fit limit moves between the high meniscus bound and the right limit. The right fit limit moves between the left limit and the low bottom bound. Each range end moves between its partner and the nearest limit or edge. If nothing matches, the bounds fall back to the plot edges. All the marker columns come from `DataPlotColumn` of the current values. I skip the slide entirely when there is no data plot, or when the release column lies outside the plot's pixel span.

Playing the slide is a simple loop over the 1-based arrays. Steps with a delay of zero or less are skipped. Before each wait I poll for a key. Each step moves `D::releaseX`, refreshes `gMouseDataX` and redraws the tentative line. Afterwards the arrays are freed with the matching `free_ivector` and `free_vector` bounds. If Tab or Enter (9 or 13) was read, I apply the drag. If Esc (27) was read, I revert it. In either case `D::settledByKey` is set. Polling inside the loop, rather than relying on message dispatch, keeps the slide blocking but still interruptible.

`EvLButtonUp` then has to honour a key settlement. If `D::settledByKey` is set, it clears `D::awaitingConfirm` and returns without showing the buttons. Otherwise the existing path runs unchanged, starting from the column where the slide ended. The window header needs the declaration of the slide routine. The mouse-move handler needs its tracking call too, and its comment now mentions the right-button band, which is being wired up in the same round of work.

Tests should cover several cases. A fast drag-release of the meniscus must stop at or before the bottom-low column and never beyond it. Each grabbed marker must get its correct pair of bounds. A release outside the plot, or with no data plot, must not slide. Tab or Enter during the slide must apply the move with no confirm buttons left waiting. Esc must restore the marker. A slide with no key pressed must leave the confirm buttons at the final column. With sliding off, the behaviour must match the old one.